At delay 0, a coin-toss run still makes one toss at a time and lets the window's event loop run after every single toss. That makes full-speed runs far slower than they need to be, because the event handling costs much more than the tossing. At full speed a run should make many tosses between passes of the event loop. The pass that sees Stop should still end it promptly. Every pass should still see the latest toss, and the series must match tosses made one by one.

Right now TossRun::Perform loops n from 1 up to the bound, calling TossStep, Sleep(delay) and view_.ProcessMessages for every toss even when the delay is 0. Nothing can observe the intermediate tosses between two passes of the event loop, so at delay 0 I want to toss a batch and then show only the latest toss before each pass. The window decides the batch size, so RunView gets a TossesBetweenPasses query and the real form answers with a constant. A pause keeps one toss per pass. I clamp the value with max(…, 1) so a view returning 0 or a negative number cannot stall the loop. Each batch is capped at the bound minus done, and the bound is read again every iteration, so a repaint that changes the count still limits the run.

FakeRunView has to implement the new pure virtual. It defaults to 1 so existing tests keep seeing one toss per ProcessMessages call, and a setter lets tests ask for larger batches. The tests should pin down several things. Each pass should see tosses done at multiples of the batch size, ending at 100. The final displays and series should match a one-by-one run. Stop at pass 2 should leave min(2·batch, 100) tosses.